New players should get gameplay tips, and today the flow around them is not pinned down. The first tip should appear only once the board is in play and should hold the game still while it is up. Pressing Escape should close it at once, without pausing the game. A tip the player has already seen should not come back in the next game. Without this, tips either nag returning players or get in the way of play.

This test file drives the game through a `Game(frames, script)` helper, which runs the binary with a scripted input file. The run writes a trace file, and `ReadTrace`, `TraceFile` and `EventsStartingWith` read it back. I want an end-to-end test in the `SublevelFlow` fixture that fixes how tips behave for a new player. The game side probably has to emit trace events of the form "tip <TypeName>" when a tip opens, mark seen tips in some persisted state, and let Escape close a tip without opening the pause. I still need to check those parts where they are implemented.

The test first runs 700 frames with Escape scripted at frame 400. The first match tip should be traced as "tip TMatchTip" before frame 400. The automatic player would press OK about a second after the tip opens, so the test must tell that path apart from Escape. Two checks do this. The first "swap" event must come after the Escape frame, which shows no move happens while the tip is up. It must also come before tipFrame + 100, which shows play resumed because of Escape and not the automatic OK. I assert `tipFrame > 0` and that the tip list is non-empty, so a missing trace fails loudly instead of passing vacuously.

For persistence, a second run in the same `TempDir` with no script collects its "tip " events. I check that none of them matches a tip from the first run, using `std::find`, so I include `<algorithm>`. New tips may still appear in the second run; only repeats are forbidden.